A double bond that is pseudo-asymmetric, meaning one end is ranked only by R before S, currently gets 'X' from CIPBondDescriptor, the same as a bond that truly ties. Such bonds should get the lowercase CIP letters 'e' or 'z'. SetBondStereoFromCIP should accept those letters, so such descriptors can be both reported and applied.

Today CIPBondDescriptor gives 'E', 'Z', 'N' or 'X'. When the substituents at one end tie on constitution, the ranking falls back to the stereocentres in their branches. If that still ties, or if R before S alone broke the tie at one end, the answer is 'X'. That lumps a pseudo-asymmetric double bond in with a real tie, even though it has a definite configuration that CIP writes as lowercase 'e' or 'z'. So I split the two cases: 'X' stays for a real tie, and the R-before-S case returns 'e' or 'z', the way pseudo-asymmetric centres are handled.

On the setter side, SetBondStereoFromCIP has to accept 'e' and 'z' and treat them as 'E' and 'Z'. For a bond whose ends rank only by the stereo rules, it sets the configuration that produces the letter while leaving the outer stereocentres as they are. It does not try to change those outer centres. The implementation in the matching source file needs a look to add both paths, and callers that compare against 'X' may need review. Tests should pin a pseudo-asymmetric bond giving 'e' or 'z', a still-tied bond giving 'X', and a round trip through the setter using a lowercase letter.